The child-process helper can only start a program whose standard input is /dev/null. It can also read back that program's output and its report stream. The page renderer is meant to run out of process, so a crash or memory exhaustion while rasterising a PDF cannot take the main program down. That renderer is driven by a series of requests, and the program needs a way to send it those requests and collect its answers. A failed send to a renderer that has already died must show up as an error, not kill the program with SIGPIPE. Waiting for a renderer that is ending should also not add a noticeable delay after each document.

Today `ChildProcess::Start` creates three pipes: output, report and error. It forks, and in `ExecChild` the child opens /dev/null as fd 0, points stdout and stderr at the output pipe, and moves the report pipe to `CHILD_REPORT_FD`. Nothing lets the parent write to the child. The new page renderer (`PageRenderer::Open`) has to ship requests such as open, option and page count to a runner program. So `Start` needs an input mode. I'll add a `ChildInput` parameter, and with `ChildInput::FromParent` the child's stdin becomes a channel the parent keeps a writable end of, in `m_inputFd`.

For that channel I'll use a `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)` rather than a third `pipe2`. With a pipe, a write after the renderer has died raises SIGPIPE in the whole program unless the signal is ignored process-wide. That would be a global side effect for one helper. On a socket, `send(..., MSG_NOSIGNAL)` returns an error instead. `ChildProcess::Send` loops until all the text is sent, retries on EINTR, and returns false on any other error or when there is no input descriptor.

In the child, `ExecChild` gains an `inFd` argument. If it is negative, the old /dev/null open is kept, so callers that ask for no input behave as before. Otherwise the socket end is dup2'd onto 0. All of this happens between fork and exec, so it must stay async-signal-safe. It only calls open and dup2, which are. The child's socket end also carries CLOEXEC, but dup2 onto fd 0 clears that flag on the copy, so the program keeps its stdin.

The descriptors need care on every path. If `socketpair` fails after the pipes succeed, the cleanup loop has to close `in[0]`/`in[1]` too. They start at -1 and are only closed when non-negative. After fork the parent closes `in[1]` like the other write ends. If the start fails because the fork failed or the child reported an error, `in[0]` must be closed alongside `out[0]` and `report[0]`. `CloseAll` must close `m_inputFd`. Requests now run back and forth, so the report is consumed per answer. `TakeReport` swaps out `m_report`, and `Start` clears `m_report` so nothing from an earlier run leaks into a new one.

`WaitForEnd` polls every 50 ms. The renderer is waited for after every document, and a whole interval after each one would add up. A child whose output and report descriptors are both closed has already let go of its pipes and is ending. So I poll every 1 ms when `m_outFd < 0 && m_reportFd < 0`, and otherwise keep 50 ms.

Tests should pin down a few things. A child started with `FromParent` reads what `Send` writes on its stdin. A child started without it still sees an empty stdin. `Send` to a child that has exited returns false, and the test process survives without SIGPIPE. A restarted child does not see an earlier run's report through `TakeReport`. A missing runner should surface its `strerror` text through `StartError`, which the monitor test expects as "No such file or directory". I should also check that no descriptors leak when `socketpair` fails.